The end-to-end tests can press keys, move the mouse and send signals to the running game, but they cannot close its window the way a window manager's close button does. So there is no end-to-end check of what happens when a player closes the window, for instance while typing the name of a game that just ended. We want the test input helper to be able to ask the game's window to close, just as a desktop would, and to report when the game has no window to close. This is needed to confirm that such a game is still saved on every way out.

FakeInput reaches X11 and XTest through function pointers loaded by name with `load`. It already finds the game's window through `EnsureWindow`, interns atoms with `atom_`, syncs with `sync_`, and declares its own small structs and event constants instead of using the X headers. It has key, motion and button injection, but nothing that makes the game believe its close button was pressed. A window manager does that by sending a WM_PROTOCOLS client message whose first datum is the WM_DELETE_WINDOW atom. The game's own handling of that message, probably the farewell screen, is exactly what I want to exercise. Killing the process or destroying the window would skip that path.

I'll load `XSendEvent` next to the other X11 entry points and keep the existing style. I'll declare a ClientMessage struct laid out like Xlib's client message event, with a `kClientMessage` of 33. I'll fill in the window, the WM_PROTOCOLS message type, format 32, the delete atom, and 0 for the current time in `data[1]`. Then I'll copy it into the helper's `Event` buffer with `memcpy`, which needs `<cstring>`. A `static_assert` guards that the message fits in that buffer. I'll send it with no propagation and an event mask of 0, which delivers it to the window's owning client, and then sync so it has gone out before the caller goes on. `RequestClose` returns false when `EnsureWindow` fails, so a test can assert on it rather than silently sending nothing.

The signals test is the first user. It ends a game from the pause menu, types "Ab" over the default name without confirming, and then requests a close. It waits for the farewell text, checks that the game keeps running on that screen, and requests a second close. The test should pin down that the process exits with status 0 and that scores.dat holds one game named "Ab" with Quit recorded. The close case must behave the same way as the termination and hang-up cases.